Pressing F1 (or asking for help) from the echo-curve array window doesn't open the relevant section of the user guide. Other tool windows should behave the same way. Each window should open the guide at its own chapter, so users land on the explanation for what they are looking at.

TFormArray's constructor sets the object name from the layout, then the caption and size, but records nothing about which part of the user guide describes it. So any context-help lookup has nothing to go on for this window. The same gap exists across the other top-level forms: port setup, command selection, signature, compare, the graph windows, the exchange window, the procedures and the parameter editor. I'm tagging each one in its constructor with a chapter key through SetHelpChapter from ui/application/user_guide.h. For this window the key is "40-echo-curve".

I'm tagging the window itself rather than building a lookup table keyed on objectName. The reason is that TFormArray's object name comes from the layout at runtime, so a central table would have to know every layout name. A per-constructor call keeps each chapter choice next to the form it describes.

Several forms share a chapter key. The procedure forms all use "50-procedures", and both graph windows use "60-archive-trends", so the helper has to accept that. A test should check that a constructed TFormArray carries the "40-echo-curve" key and that the help action opens that chapter.